The kernels that compute squared distances between sorted rows and take the min and max of a buffer still keep their eight running values in plain scalar arrays and leave vectorizing to the compiler. How fast they run then depends on the compiler and its flags, and they are hot paths in the cluster distance work. They should run on the same explicit vector footing as the other kernels that already use the shared lanes helpers. Every result must stay bit-for-bit the same as today, including the tail handling and the treatment of NaN values.

Today squared_distances works in blocks of kLanes (8) rows at a time. For each dimension it reads the column value of row p, then updates eight scalar accumulators in an inner loop from the differences. A scalar loop handles any leftover rows. min_max keeps eight lows starting at kInf and eight highs starting at 0.0, updates them with ternary compares, runs a scalar tail that folds into slot 0, and then reduces all eight into the caller's lo and hi. Both loops depend on the autovectorizer seeing through the small arrays. Whether it does, and whether the arrays stay in registers across the dimension loop, is not something I can count on.

I want to write these loops with the v4d type from lanes.hpp, which another kernels file already uses. Eight lanes become two four-wide vectors, lo and hi, or l0/l1 and h0/h1. In squared_distances I splat col[p], load the two halves starting at col + j + t, subtract, square and add. I could reach for SSE2 intrinsics, since emmintrin.h is already conditionally included here. But SSE2 gives only two-wide vectors and ties the code to one instruction set. The generic vector type is portable and matches the sibling file. For the store I copy each vector into out with std::memcpy, which makes no assumption about how out is aligned. I still need to check whether lanes::load also tolerates unaligned pointers, because col + j + t has no particular alignment.

Results have to match exactly. Each lane still accumulates its dimensions in the same order with the same subtract-square-add, so the sums should agree. In min_max the vector ternaries keep the same semantics. A NaN compares false, so it never replaces a running low or high, just as before. The tail still folds into lane 0 through std::min and std::max with the running value first, so a NaN in x is skipped there too. The final reduction uses the initializer-list forms of std::min and std::max over lo, l0[u] and l1[u]. That should give the same values as the sequential fold, as long as the incoming lo and hi are not NaN. hi still starts at 0.0, so negative inputs never raise it, which is the behavior today.

Other needs: the file has to include lanes.hpp and cstring, bring v4d in with a using declaration, and silence -Wpsabi the way the other file does. The comment there says these vectors stay inside the functions. Probably that means no vector crosses a non-inlined call boundary, where the ABI note would matter.

A test should compare both kernels against a plain scalar reference. It should cover lengths below 8, exactly 8, multiples of 8 and lengths with a tail, across several dimension counts. Some cases should use offsets j and p that leave the loads unaligned. For min_max the test needs inputs containing NaN, infinities and negative values, and varied incoming lo and hi values, to pin the results down exactly.